There is no quick way to find a member by typing part of a name or other detail. Users have to open one of the full search dialogs or scroll the member list. The main window needs a quick-find box, reachable from the keyboard, that lists matching members as the user types. Past members should appear greyed after current ones. Enter opens the chosen member, Shift+Enter opens the full list of the matches, and Esc clears the box.

The SQL builders here already produce the member list row from kColumns, kLevelId and the latest-period join, but every variant filters by period. Because kLatestPeriodJoin uses INNER JOIN, a member who has never had a period drops out. The quick find needs two queries. The first is a flat index query that returns every member with each period as its own row. It left-joins DatesJoined, so a member without a period still gives one row with nulls. Its text stays the same on every database kind so the in-memory index can read it uniformly. The second query shows the full list for a set of found MemberIDs. For that I reuse kLatestPeriodJoin and replace INNER JOIN with LEFT JOIN rather than writing a second copy of the join that could drift.

The IDs are qint64 values formatted as numbers, so I write them straight into an IN list instead of binding an unknown number of parameters. An empty set turns into WHERE 1 = 0, because IN () is invalid SQL. The results are still ordered with orderBySurname. The header needs the declarations and <vector>. Other pieces go with this: accent-folding for matching, and opening a member record pulled out of the member list so the quick-find box can call it. The test should cover Ctrl+K focusing the box, "smi" matching two members with the past one greyed, Enter opening Smithers, and Shift+Enter giving "1 of 2 records". It should also check that Esc clears the box.